The upload handler on "/upload.php" needs two separate entry points to do one job. One takes a whole raw request through ProcessRaw. The other opens a body stream for a POST whose body is still arriving. Both carry a socket, a connection id and a server pointer so they can answer later, and the handler works out its own upload permission from a context the server passes between handlers. I want every POST to go through one path, with replies addressed to the request itself rather than to socket bookkeeping. Upload behaviour must stay the same: POST only, same JSON replies, same counters.

Today CUploadRecvProcess returns 1 from WantsRawRequest and overrides ProcessRaw. For a POST, ProcessRaw calls OpenBodyStream, appends the request body if it is not empty, and finishes the stream. StreamsBody picks the same stream for POSTs whose body is still arriving. OpenBodyStream builds a CUploadStream from this, server(), the socket, the connection id, MayUpload() and the multipart boundary, or an empty boundary when Content-Type has none. Answer and Reject call server->Respond with a string that UploadResponse built. MayUpload reads context(), which the server fills through Bind and PassesContext. The cause is plain: the handler interface exposes transport detail, so each handler carries two code paths and that plumbing.

The server side is moving to an IncomingRequest that is parsed once, routed by path, and can answer through its own Respond. It can also take a body stream through ReceiveBody. So I collapse the upload handler onto a single Process(IncomingRequest&). It declines with 0 anything but POST. For a POST it hands a CUploadStream to request.ReceiveBody and returns 1. The request decides whether the body is already whole or still arriving, so the handler no longer has to append and finish the stream itself.

StreamsBody becomes a const StreamsPostBody that returns true, since the path filter already ties it to this handler. Answer and Reject take the request. The permission check moves out as a free MayUpload(settings_, request.accounts()) in a separate header, and the member function and its context plumbing go away. UploadResponse returns a Response built with FinishStatic instead of a std::string.

CUploadStream::Request and the UploadReceiver interface have to change to match. Other handlers that still use ProcessRaw or Bind probably need a look as well. Tests should pin down four things. A GET is declined with 0. A POST whose body is whole and one whose body arrives in pieces both get the same JSON. A missing or invalid boundary still produces a reply. The received, answered and rejected counters still move as before.